The register has no record of which case was shown or which unit was asked for in each operation, and an exercise does not say whether it was tailored to the pupil. Teachers want a "Su misura" exercise built from a pupil's own history: it should bring back the cases the pupil gets wrong. That history has to exist first, and the register should show it.

Today DatiEsercizio holds the pupil, class, family, digits, what to calculate and the symbol order. stessoEsercizio compares all of these to decide whether a new operation continues the open exercise. OperazioneChiusa records the addends, answers, time and the settings it ran under. Neither one says which of the twelve cases the operation used or which slot (1..4) was asked. So a plan built from past mistakes has nothing to read.

I add a suMisura flag to DatiEsercizio and include it in stessoEsercizio. A tailored exercise and an ordinary one with the same settings then stay separate exercises, and switching between them closes the open one. I also add caso and richiesta to OperazioneChiusa. Both default to 0, meaning "not known", so older rows and callers that never set them stay valid. The engine then has to fill both fields from the generated operation and carry suMisura through the "sotto" copy. Storage and reading in the register probably need the two new columns too. That still needs a look.

A test should write a history in which one case is always wrong. It should then check that the tailored exercise brings that case back often, never twice in a row, and that the register shows the cases.